The section and entry grids in the project editor show only the code of each record, and a rename is written straight into the data. That cannot be undone, and it accepts codes that the INI file would read back wrongly. A section code containing "]" comes back as a different section. An entry key containing "=" is split into key and value. Records also need a visible, editable name. Edits and deletions should be undoable, and the grids should be able to show the tree again after it changes underneath them.

Today CSectionGrid::Rename writes the new code straight into m_strCode, and OnDelete calls m_pProject->RemoveChild. Neither goes through any edit history, so an undo cannot restore a section. Nothing rejects a code containing "]" either. When the file is reloaded, "[a]b]" would read as the section "a". The entry grid has the same problems with "=". I am replacing the per-grid Rename with RefusalOf, which only returns a refusal message, or an empty string when the code is allowed. The shared code grid then owns the write, and it goes through the history's SetTexts. Inserts and removals also go through m_pHistory, so every change can be undone in one place.

Once an undo changes the tree, the grid no longer matches the data. I am adding Refill, which empties the grid and fills it again from m_pProject. I am also exposing Entries() so that whoever applies the undo can reach the entry grid too. Fill passes m_strName for the new name column. Tests should check three things. A "]" in a section code is refused. A deleted section comes back after undo. Refill shows the restored rows.